Locking a folder treats a failed disk look-up as if it were an answer, for example "no file" or "rename didn't happen". Because of that it can report failure or success wrongly, or undo the wrong thing. When the program cannot tell what happened, it should stop there, change nothing further, and tell the user plainly what might be the case.

Today the lock header's outcomes assume every look-up answers. WritePasswordInside reads FileSize as an optional, so a size that cannot be fetched looks the same as an absent file and becomes WriteFailed. Undo returns a bool, so "couldn't check" turns into "left". The rename check also decides from what the attributes report, and a failed read of them would probably be taken as an answer. The files layer now reports presence as There, Absent or Unknown, and Unknown must not collapse into either of the others. I add four LockOutcome values: Unconfirmed for a look-up that fails before anything changes, RenameUnconfirmed, LockedUnconfirmed for when the locked folder's mm.dat cannot be read back, and PasswordFileUnconfirmed for when the undo's result cannot be told.

A catch-all error would not do, because the user's next step differs in each case. LockTab gets a distinct message for each. In the RenameUnconfirmed case nothing is undone, since an open folder and a locked "name." twin may both exist. The header comment should say a failed look-up stops the lock. Unlock gets matching values. Tests should fake Unknown at each step and check that nothing further is deleted or renamed.